When a record is saved in a year with a large number of records, placing that one record in the built order and in the list's deferred rows still shifts or copies every later entry. Saving in a big year should cost about the same as a single move.

BuiltOrder keeps its record IDs and buffer rows in plain std::vector. When a save moves one record, an erase and insert on a vector shift every element after that position. In a large year this runs through most of the order on every save. The sorting list's deferred_ rows and Listing_values::Eiliu_tvarka have the same problem. I want one storage type for all of them that keeps the elements in blocks, so that a move only shifts within one block. memory::BlockSequence does this. Reserving extra capacity in the vectors would not help, because the cost comes from shifting elements, not from allocating.

The types have to change together. ListItemList::defer receives BlockSequence<uint32_t> rows directly. move_in_display_order and set_display_order take a BlockSequence of IDs, so BuiltOrder::ids can be passed to them without a copy. Code that relies on contiguous vector memory, such as reorder and set_display_order, has to go through a block or iterator path instead. Tests should check that a record added at the old count and an existing record moved to either end produce the same Eiliu_tvarka and deferred rows as rebuilding the whole order, and that the zero padding past the listing's rows is kept.